The teacher's overview cannot yet say which verbs are due again for any child other than the one practising right now. When the record cannot be opened or saved, the reason appears once in a message and is then lost, so the overview cannot explain why it is empty. The children list also lacks each child's answers from the past week. The teacher should see, for every child, the verbs due again and the recent answers. When the record is off, the overview should be able to give the reason. Practice must keep working as before.

Today the shared store header holds two things. It holds the connection with its statements prepared once, and it holds the text and value conversions: TextOf, QText, QKey and Int. Among the prepared statements is cardBox. DueVerbs in the answers half binds childId_ to it, reads the card box row by row, calls finish and hands the entries to tamurik::DueVerbs with Today(). That ties due verbs to the child of the current run. The teacher's questions, which go through Ask and may open the file without making one, cannot reuse it for another child.

I want the card box to be a teacher's question like the others. DueVerbsOf(child) will run sql::kCardBox through Ask. DueVerbs keeps its guard on childId_, store_ and cardBoxOn_() and then delegates to it. Preparing the card box once per connection no longer pays off: Ask prepares per call and already handles a failed read. So I drop cardBox from Statements and from the prepare table. I also want one way of reading, not two.

The conversions leave this header for a separate values header, which the store header now includes. Any file that reaches them through the store still compiles. Files that need only the conversions can include them without the store, and I still need to check which files probably want that. The header comment then describes only the connection and its statements.

Alongside, TurnOff takes the reason and keeps it in problem_, and Problem() opens the file if needed and returns that reason. TellCannotSave's wording is split so that GiveUp can store the same reason it shows.

Tests should pin down three things. DueVerbs for the current child returns what it did before. DueVerbsOf for another child gives that child's own due verbs. A failed card box query yields an empty list. Problem() should carry the newer-file text, and the damaged-file text when starting afresh fails.